An advisories file of any size is read in full and every rule is kept in memory, so a huge or hostile file can exhaust memory. There should be a limit on both the file's size and its number of rules. A file over either limit should be refused plainly, not take the tool down.

Today ReadAdvisories takes the whole file as a string. It refuses bad CSV, stray characters, disagreeing rows of one id, ids differing only in case, and a file with no advisory rows. Nothing limits how many rows it accepts or how large the input is, and memory grows with both the text and the rules kept. I want two bounds, declared next to the function so the cli and the reader share them. One is kMaxAdvisoriesBytes, 64 MiB. The cli should check it before it reads the file at all, because a byte bound checked only after reading comes too late. The other is kMaxAdvisoryRules, one million, which the reader checks as it goes.

My rough figures are about 100 bytes of file and 300 of memory per rule. By those, a file at the byte bound holds some 600 000 rules, so the rule bound is a second guard rather than the usual limit. I only declare the constants and document the refusal here. The reader's row count and the cli's size check still need wiring in. Tests should pin a file just over the rule count being refused with a clear message, and one at the count being accepted.